The GEMM tests run every instruction-set form of the register-block kernels by capping the level through the GEMM code's own hook, and they undo the cap by hand at the end of each test. The product loops keep a separate processor probe and a separate hook of their own. When an assertion fails partway through a test, the cap or the changed chip cache setting stays in force and quietly alters every later test. The library should make one instruction-set choice that all kernels share, and tests should put back the processor level and the chip parameters however they exit.

Today this test file looks up `yla_gemm_set_isa` to find its levels. It tries caps 0 to 2, keeps each one that the call echoes back, then calls it with -1 to restore the probe. Each test sets a level per iteration and calls `set_level(-1)` after its loops. The depth-block test also saves `__f___qv_zhr_chip_cache` by hand and writes it back at the end. Those restores only run when control reaches them. `DgemmMatchesReferenceBlas` has an `ASSERT_EQ` inside its loop, and `check_levels` has an `ASSERT_TRUE` inside its loop. If either fails, the function returns early, the cap is left lowered, and every test that runs afterwards in the process uses the wrong kernels without any sign of it.

The deeper issue is duplication. The GEMM kernels have `yla_gemm_isa`/`yla_gemm_set_isa`. The product loops have their own cpuid and xgetbv probe plus `yla_products_force_isa`. That means two probes, two test hooks and two ideas of "the level in force". I want one dispatcher in common/isa.hpp that both consult. `current_variants()` becomes an inline switch on `isa::current()`, and `product_isa()` reads the same dispatcher. The two hooks and the products probe go away. Tests then use one shared helper that lists the levels the library reports, and a scoped cap that lifts itself in its destructor. That fixes the early-return problem structurally. Adding a try/finally-style restore in every test would only work until someone forgets it.

The dispatcher's levels are finer than the kernel tables. It has an SSE2 step, but below AVX2 `current_variants()` returns null and the scalar kernels run, so SSE2 and scalar would test the same code twice. I drop `isa::sse2` from the list here, and the product test does the same because its plain build serves both. In the 32-bit build `current_variants()` is always null. There, every level collapses to the scalar kernels, and the comparisons still hold, just trivially.

I place the scoped cap at the top of each loop iteration. It is destroyed before the next level's cap is built, so caps never nest across iterations and nothing is left behind after the loop. That makes every trailing `set_level(-1)` redundant, and I remove them. The level printed in failure messages stays the plain integer. For the chip cache, I replace the hand-saved value with `kt::chip_params` from kernels/ktest.hpp. It is probably a scoped guard that captures the mode, cache and speed words and writes them back. The chip test elsewhere gets the same guard instead of its three manual writes.

Other work follows from this. The declarations of `yla_gemm_isa` and `yla_gemm_set_isa` leave the block-kernel header. The products header drops its probe and force function and includes common/isa.hpp. I still need to check for any remaining callers of the old hooks and make sure the dispatcher's cap never goes above what the processor actually has.

The tests should pin down two things. First, every available level, minus the redundant SSE2 step, gives the same bits as reference DGEMM and as each other. This covers the driver, the depth-fringe ordering, single-precision rounding per depth block, and each of the eight block-kernel members. Second, running one test can no longer change the level or the chip parameters that the next test sees, even when it fails partway through.